In the float-output tests, the reference helpers for fixed and scientific notation each carry their own copy of the same digit-generation loop. It emits the leading digit, a decimal point, then precision more digits, using plain extended precision. Keeping two copies means a fix or tweak to one can silently miss the other. The two references should share a single loop, and their output should not change.

Today reference_fixed adds half a unit in the last place to x, computed as 5 divided by 10 to the power precision+1 in long double. It then runs a loop from i = 0 to precision inclusive. The loop writes a '.' when i is 1, takes the integer part of l as the digit, appends it, and sets l to (l - digit) * 10. reference_scientific first normalises l and counts the exponent f. It starts the text with "-" for negative x, then runs exactly the same loop before appending the exponent suffix. The two loops are identical, and the writer has to match them bit for bit. I want one definition.

I'll pull the loop into a helper that appends to a caller-supplied string and takes l by value. It appends rather than returns because the scientific path already has a sign prefix in text and then concatenates the exponent afterwards. reference_fixed passes the rounded value directly. The arithmetic and the order of operations stay exactly the same, so the expected strings cannot shift. Making the helper return a string instead would force the scientific path to concatenate, which is fine but less direct.

Nothing outside these helpers should need to change, though it's worth a look that nothing else in the test file duplicates the loop. The existing tests that compare against both references should pass unchanged; that is the check.